The header comment at the top of the Linux file-association module is wrapped badly: one line runs far longer than the rest. The continuation of the associate declaration is also aligned differently from the project's usual style. The header should be reformatted to the project's line width and indentation, with no change in behaviour.

The opening comment describes how the player becomes the handler for a file extension on the Linux desktop. It covers a desktop entry, the default application for the extension's MIME type in mimeapps.list, and MIME globs for extensions the shared MIME database lacks. Its second line carries the phrase about mirroring the association dialog's registry work, but the following lines keep their short breaks. The result is one overlong line followed by two short ones. I am rewrapping the three lines to fill evenly to the wider column the rest of the file uses. The wording stays exactly as it is.

The second parameter line of associate is aligned under the opening parenthesis. I am switching it to a plain four-space continuation indent. That is probably what the project's formatter settings produce, and it is worth checking against other headers. The signature, the default argument for error and every other declaration stay unchanged. Because this only touches comments and whitespace, no test can observe it. A successful build is enough.